When Open Sample Data File opens the user's copy of the sample, it points every definition's Data Source File at the workbook of that name in the copy's folder. That happens even when the user has deliberately pointed their copy at their own workbook elsewhere and saved it. Their choices are silently lost. Paths that belong to the sample should still move to the copy. Existing files the user chose should stay as saved, without marking the file changed.

Today MoveSampleSourcesToCopy rewrites the Data Source File of every definition that has a file name. It replaces the path with the copy's folder plus that name, with no look at where the path pointed. The move is right for the installed sample, which may have been written on another machine. It is wrong for a copy the user edited to read a workbook in their own project folder. The post-load Validate for samples probably has the same problem with the template and output paths, so it needs a predicate it can share.

I'll decide ownership per path. A path is the sample's own when it has no folder part, or when its folder is the installed sample folder (AD->getSamplePath()) or the copy's folder, or when no file exists there. An existing file elsewhere is the user's and stays. Output files need not exist yet, so they get a separate check on the folder: it is in those folders, it is empty, or it does not exist. Folders compare by canonical path where both exist, so that a link to the documents folder still matches. Tests should pin down that user paths are kept and the file is left unmodified. A copy that names its own folder for output should still move to the default output folder.